In a right-to-left grid, the mouse handling behind moving, hovering, hints and drag placement still reads the mouse as if the grid were laid out left to right. The hit zones land on the wrong side of the cells:
- cell buttons and expand glyphs
- the selection handle
- fixed-column borders
- filter drop-downs

Cell scroll bars, move arrows and sizing or comment hints show up mirrored away from the cell they belong to.

Separately, link underlining on hover only tracks the cell, not the link under the mouse. It also stays underlined after the mouse leaves the grid.

Mirrored grids should behave like normal ones. Hovered links should underline and clear correctly.

Today `MouseMove` takes the client X as its parameter and compares it directly with rectangles from `CellRect`, `GetButtonRect`, `GetExpandRect` and `SelectionResizerRect`. Those rectangles are in the cells' logical coordinates, which a right-to-left grid shows mirrored. So every zone test there is wrong once the grid is mirrored:
- the button and expand hover
- the fixed-column sizing edge
- the selection handle
- the filter drop-down margin (`cr.Right - 18`)
- the width passed to `OnColumnSizing`

The same mix-up runs the other way when placing things. `PlaceCellScrollBar`, the move arrows in `MoveHeaderDrag`, the sizing hint in `ShowSizingHint` and the comment and large-text hint positions in `GetCellHintText` take logical rectangles and hand them straight to client-space bounds. `HeaderClickSort` already mirrors its X inline with `UseRightToLeftAlignment()` and `MirrorX`, so the idea exists; it just isn't applied anywhere else.

I'll work in one direction for each case rather than mirror every rectangle on the fly. For hit tests, I convert the mouse once to a logical X (`LX` via `LogicalX`) and compare that against the unchanged cell rectangles. `X` itself stays the client point for `MouseToCell`, the events and the framework. For placement, I map the logical rectangle or edge to client space with `ClientOf` and `ClientEdge` just before `SetBounds` or `ClientToScreen`.

The scroll bar rectangle has to be built as a full `TRect` before mapping, not as left/width, because mirroring moves the left edge. `LeftButtonDown`, `LeftButtonUp`, the touch gesture end, `IsOnSizingBorder` and the fixed-cell editor placement need the same treatment, so I'll route them all through the same helpers in `KitGridBiDi.h`.

A few cases need care:
- **Scroll start:** the `FScrollStart` delta must be taken between two logical points, so that a rightward drag in a mirrored grid moves towards later columns.
- **Header drag target:** in `MoveHeaderDrag`, the "mouse left of the grid" test for the target column and the auto-scroll test against `fixedWidth` and `Width()` both become logical.
- **Comment hint:** the hint's corner is the logical right edge of the cell mapped to client space, which is where the mark is painted.
- **Large-text hint:** this hint uses the shown cell's top-left.
- **Mouse-anchored hints:** hints placed at the mouse keep the client mouse point, since they are already in client space.

For links, `UpdateLinkHover` currently keys the underline on `FURLUnderline` with `FHTMLSettings` present, and tracks only the cell. Moving between two links in one cell therefore never repaints.

I'll have `AnchorAt` report which link index was hit. The code will count the mouse as on a link only when an anchor is found and the index is positive, and store that index in `FHoverlink` next to `FHoverCell`. When either changes, it repaints the old cell, and repaints the new one only if it is a different cell, to avoid painting twice. This runs under `FURLUnderlineOnHover`. `CMMouseLeave` must also clear both fields and repaint the old cell, or the underline sticks after the mouse leaves.

Tests should use a mirrored grid and check several things:
- Hovering the visual position of a cell button or expand glyph sets `FHoverButtonCell`.
- Grabbing a fixed-column border starts sizing.
- The selection handle is detected at its shown position.
- The cell scroll bar sits at the cell's shown edge, its left in right-to-left.
- `OnColumnSizing` receives a positive width that matches the drag.

For links, the tests should cover moving between two links in one cell, which repaints and changes the hover index, and leaving the grid, which clears it. The same scenarios in a left-to-right grid should give the same results as now. That relies on `LogicalX` and `ClientOf` being identity there, which I still need to confirm.